The picture recorder and the renderer's option parsing each hold their own preprocessor switch for builds without libpng and giflib. The code behind that switch is compiled only in builds that have those libraries, so a build without them never type-checks it, and it can break unnoticed. I want every build to compile the same picture code. A build without the libraries should still refuse --png and --gif with the same "is not available in this build" message, and should still never write a picture file.

At present StartPictures, RecordTick, FinishPictures and AbandonPictures wrap their GIF and PNG work in a LUMIVEX_PICTURES guard. In the #else branches they silence unused parameters with casts, and FinishPictures just returns true. The option parser has the same split: with the guard off, --png and --gif fail at once with "<option> is not available in this build". So half of this code is invisible to the compiler in one configuration. That lack of checking is the real problem, because the duplicated branches can drift apart.

I'd rather ask at run time whether pictures are available and keep a single compiled path. The parser then rejects the option through that query, with the same message as before and still before it reads the option's value. Once that holds, the recorder needs no guards at all. gifPath and pngDirectory stay empty, so the GIF and PNG branches never run. gifOpen stays false, so FinishPictures returns true. pngWritten stays 0, so AbandonPictures' removal loop does nothing. The void casts can go, because error and recorder are now used in every build. The file's header comment should say that nothing here writes a file, not that the code is compiled out.

This only links if OpenGifAnimation, WritePicturePng, FinishGifAnimation, AbandonGifAnimation and the availability query exist in a build without the libraries. They are probably failing stubs behind the PNG output header, but that needs a look. A test should build both configurations. In the one without the libraries, --png and --gif must fail with the exact message, and a full start, record and finish must leave no files. In the one with the libraries, PNG frames and the GIF must still be written.